Each parameter-dialog test carries its own helpers: a separate simulated logger, its own poll and delivery steps, and its own way of printing queued requests. The shared test ground does not translate message texts, cannot read error boxes, and cannot put register values into the model or save through a dialog. The tests therefore duplicate this work and describe requests in different notations. I want one shared fixture that every dialog test uses, with a single request notation that also covers the reset command. Error boxes should be checked by the Polish caption and text the operator sees.

The fixture today sets up the application object once and records every request through EnqueueHook. It holds a pl_PL locale guard, a simulated logger behind a unique_ptr, and a ParameterModel. Poll reads the two blocks into the model, Run pushes the recorded requests through Exchange, and Requests prints them. Describe knows three forms: function 3 as "r…+…", function 6 as "c…=…", and everything else as a function-16 write. It all lives in quorvex::dialogtest. The dialog tests are in quorvex::test, build their own sim::SimLogger, call Poll(logger) and Deliver(logger), and expect requests in a "16 @9 [0151 9E00]" style. So the same job exists twice, in two notations.

Describe has a real gap. The correction dialog ends with a reset command, function 65, and Describe would print it as a write with no words. I will add a branch so that any function other than 3, 6 and 16 prints as its bare number, giving "65". Then I can move the tests to the fixture's notation, for example "w9=0151,9e00" and "r9+2".

I will put what the tests need into the fixture rather than into each test file. Store packs big-endian words into bytes and calls StoreRegisters with the byte count, as a poll would. Save shows the dialog if it is hidden, fills the given edits in order, and clicks the button found by the object name "ButtonSave". It returns whatever error boxes appeared. TakeRequests returns Requests and then forgets them. The namespace becomes quorvex::test so the tests use the fixture directly. The locale guard include changes with it, and the new path still needs a check. A Translator member sits behind TranslateHook, so refusals arrive as "Błąd|…" text. The destructor clears TranslateHook next to EnqueueHook, so no later test calls into a destroyed fixture.

Error boxes are modal, so the Save click does not return while one is open. ErrorBoxCatcher runs a 5 ms timer, and the box's own event loop keeps it firing. Each visible QMessageBox is checked for the Critical icon, recorded as "caption|text", and closed with its OK button. The catcher works only while it lives. Save creates one around the click, and tests that click directly can create their own. Save assumes there are at least as many texts as edits. It also assumes every dialog's save button has that object name, which I still need to confirm.

Smaller cleanups come along. Run now takes the queue with std::exchange instead of moving it and then clearing it. I add a PrintTo for QString at global scope so gtest shows readable strings on failure. The comment on the never-destroyed QApplication gets its actual reason: synthetic key events leave input devices behind. I also add the Qt and standard headers these helpers use.

The dialog test files switch to the shared header. They drop their local loggers and Poll(logger) and Deliver(logger) calls in favour of Poll(), Run() and logger->. Their expected request lists move to the new notation. The tests should pin down lowercase four-digit hex words, the reset command printed as "65", the order of each write and its read-back, and translated error captions and texts. They should also confirm that a refused save queues nothing.